Generating the SPED file through the application's main data module gives the caller no result: it cannot tell how many lines were written. The generation also never receives the ERP settings (the PARAM keys read at startup). Callers need the line count, for example to report it to the user, and the steps need those settings.

Today TdmPrinc::GerarArquivoSped returns void. It checks iniciado_, creates armazem_ on demand, assembles a core::Geracao and calls core::GerarArquivoSped, throwing away whatever comes back. The core Geracao struct is also gaining a const reference to the ConfiguracoesErp, so the aggregate initialization here must pass the module's configuracoes member. The test fixtures that build Geracao also need a ConfiguracoesErp instance to bind.

I want the method to return int64_t, passing through the core function's line count. I prefer this to storing the count in a member for later reading, because a direct return leaves no stale state between runs. Failures keep propagating as exceptions: the not-started check still throws runtime_error, and any error inside the core reaches the caller instead of becoming a sentinel value. The header comment should say this. Callers of the method probably need a look to make use of the value. A test should check that the returned count matches the number of lines in the written file.